When a user presses Ctrl-C during a long step, such as a JTAG download, the host shows nothing until the run gets around to stopping, so it looks hung. The host should say at once that the interrupt was seen and that a second Ctrl-C quits straight away. The CLI tests that send two interrupts should stop depending on a fixed sleep, because two signals sent close together can merge into one.

Today the interrupt handler only sets gInterrupted on the first SIGINT, and a second SIGINT calls _exit(130). There is no output in between. The tests ASecondCtrlCEndsTheProgramAtOnce and TheRunningToolEndsWithTheHostHoweverTheHostEnds send two signals. One sleeps 50 ms between them and the other sends them back to back. Signals of the same kind that are still pending can be delivered as one, so the second may never count as a second press. That makes the tests flaky. A longer sleep only makes this rarer. Waiting for something the host itself reports is what actually orders the two signals.

So in the handler I write a fixed message to stderr with write(), which is async-signal-safe, unlike printf or iostreams. The message contains "Ctrl-C noted" and tells the user to press again to quit at once. If the write fails, the stop goes on without the message. In the tests, before each signal after the first, I call WaitFor("Ctrl-C noted") and only then send the next one. Exit code 130 and the "interrupted" text stay pinned as they are. The loop over c.signals probably assumes that every later signal is a SIGINT that the handler reports, so the cases with more than one signal need a check.